The text-choice tests have grown heavier than the behaviour they guard. Two of them pin internals rather than outcomes: the exact SQL text composed for a long-text lookup, and the table of button indices mapped to kinds. A statement or mapping refactor breaks them even when nothing a user sees changes. The preview test also piles up near-duplicate assertions, and QStringLiteral wrappers everywhere make the data hard to read. The goal is a shorter, readable test file that still proves what matters: text types, document kinds, long texts returned exactly on both engines, and preview wrapping.

This file currently tests text types, document kinds, a `buttonChoice` mapping, the literal statement that `langtextSelect` builds, preview fitting, and `LongTextLookup` against both database engines. The test sweep I'm doing elsewhere is the same: fewer assertions that restate each other, combined where they check one thing, and no literal wrappers where a plain string reads the same.

`LongTextStatement` compares the whole composed string character by character, down to the `SprachKZ='ÿÿÿ'` default and the doubled quote. That is an implementation detail. The behaviour it stands for is already pinned by the typed engine test: a number containing a quote and a `DROP TABLE` tail comes back `Missing`, and the lookup still finds `001` afterwards. That runs through real engines, so it checks the outcome rather than the spelling. I'm dropping the string test and relying on the engine one. `ButtonChoice` is a four-row table of index, document flag and type mapped to kind and target kind. I'm taking it out of this file, but I still need to check that whatever consumes `buttonChoice` has coverage somewhere. It should not just vanish. The header comment then has to stop listing buttons and "the long-text statement".

In `PreviewLayout` the first block already checks that a long text is wrapped, cut with an ellipsis, and is a prefix of the input. I'm keeping the line-ending case, because it is the only one showing that `\r\n` and a lone `\r` both become `\n` and that an empty line survives. The "room for everything" check, the `a\nb\nc\nd\ne` cut to two lines, and the empty-string case go. That does lose an explicit check that a cut at a hard line break ends with the ellipsis, and I accept that for now.

The literal cleanup needs care. Plain `const char*` into `QString`, `QVariant`, `QFont` and `LeseLangtext` only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the tests. I should confirm the build settings, since the other test files are moving the same way. Two spots are subtle. `QVariant("x")` and `QVariant("6a")` must still hold strings so that `textTypeOf` rejects them for the right reason. With a `const char*` constructor they do become `QString` variants. "Fünfte" is non-ASCII, so the comparison depends on the char-pointer conversion being UTF-8 and on the source file being saved as UTF-8. That holds on current Qt, but it is worth a glance. I'm keeping `QString::fromUtf8(nummer)` in the loop, because `nummer` is a `const char*` variable and the explicit conversion is fine there. The insert statement built with `.arg` keeps `QStringLiteral`, since it needs a `QString` to call `arg` on.

After this, the tests should still pin four things. The number-to-type mapping and its rejections: -1, 10, 6.5, non-numeric strings, an empty string, a bool, an invalid variant. Kind fitting. Preview wrapping with a cut and newline normalisation. Byte-exact long texts on both engines, where trailing-space and hostile numbers count as missing with exactly the reported message count, `000` is missing without a message, and a blank number gives `Empty`.